When vector mode sends bit-block images to the printer, the bytes can include memory that nothing wrote. This happens in the padding at the end of each row, and in leading rows or columns when the source origin is negative. Printed output must never carry uninitialised memory. Padding should be zeros, and uncopied image areas should print white.

GrCreateTempSurface makes its bitmap with EngCreateBitmap and passes BMF_NOZEROINIT, so the contents start as whatever was in memory. The row stride comes from GrScanBytes and is probably rounded past the pixel bytes. EngCopyBits never touches that tail, so those bytes go to the printer with the image. I'll drop BMF_NOZEROINIT and let the engine zero the bitmap. That's cheaper and simpler than clearing the padding by hand after every copy. The BM_BitBltImage benchmark, which pushes a full A6 24-bit image through DrvBitBlt, should show whether the zero-fill costs much.

Zeroing fixes the padding but not the other gap. In GrCopyBitsImage, when sx or sy is negative, EngCopyBits skips the leading rows or columns that fall before the source. Zero there would print black, but white is the right background, so in that case alone I'll erase the whole surface with EngEraseSurface to 0xFFFFFFFF before copying. If the erase fails, I'll delete the temp surface and return FALSE, the same as a failed copy. Non-negative origins skip the extra pass. Tests should check that row padding comes out zero and that a negative-origin blit emits white leading pixels.